The trap-context code reads the faulting instruction bytes through a direct process_vm_readv call, so tests can't make that read fail or return short. It should go through the same replaceable system-call layer the other POSIX platform code is moving to, so failure paths can be exercised.

Right now read_code rejects a zero address, and an address whose high bits are clear when the reporting address has them set. Past that check it saves errno and calls ::process_vm_readv on its own pid with one local and one remote iovec. Only a positive result counts as bytes read. Because the call goes straight to libc, a test can't make it return an error, a partial count or zero. The other POSIX files are being routed through posix::sys(), so this one should follow for consistency and testability. I'll include platform/posix/system_calls.h and call posix::sys().process_vm_readv with the same arguments. That assumes the table has that entry with a matching signature, which still needs a look.

I won't wrap it in posix::again. The call isn't retried today, and a failed read already falls back to reading nothing. The saved errno and everything after the call stay as they are.

A test should fake a failure, a short read and a full read. It should check the returned count, that the early-return cases never reach the call, and that errno comes back unchanged.